Publishing a site with many small files is slower than it needs to be. Each progress notice makes the copying thread wait for the UI thread, and every file sends a 0% notice before anything is copied. Progress should be reported only when it actually changes, while large files still show steady progress.

Right now CopyFileWithProgress calls progress(0, total) before the copy loop. Then it calls progress(done, total) after each block that CopyBlock copies. For a small file that fits in one block, this means two crossings to the UI thread, 0% and then 100%, and the first tells the user nothing. I will drop the upfront call, so the first notice comes after the first block. A file that copies in one step then reports only its 100%. Cancellation is still checked after every block.

The edge case is an empty file. No block moves any bytes, so done stays 0 and no notice would be sent at all. After the loop, if done is 0, I send one progress(0, total) and fail with ECANCELED if it refuses. That keeps one cancel point and one report per empty file.

The test expects fewer reports than there are small files. So whatever turns these calls into percents probably also needs to skip a repeat 100% when 100% is already showing. That still needs a look. The test should also pin down that a 4 MB file reports percents in ascending order that end at 100.